A UTF-16 text now draws two complaints: that it looks like UTF-16, and that some count of its bytes are not UTF-8, with advice to use --encoding latin1. That advice is wrong for UTF-16, so only the first message should appear. Real Latin-1 texts must still get the second.

In buildQuietIndex, warnAboutText already reports a UTF-16 text. After that, the code adds its own line whenever neither classic nor latin1 is requested and lines.bytesNotUtf8() is above zero. A UTF-16 file is full of bytes that are not UTF-8, so it always meets that condition. The user then gets a second message pointing at Latin-1, which is the wrong fix. I plan to mark a text as UTF-16 when its first line starts with either byte order mark, FF FE or FE FF, and skip the byte count warning in that case. I also check that lines is non-empty before I read lines[0].

I could instead make warnAboutText return whether it warned, but that changes its signature and its other callers. A local byte order mark check is smaller. One thing still needs a look: a UTF-16 text without a byte order mark would still get both messages if warnAboutText catches it by some other sign. The tests should pin down that utf16.txt and utf16be.txt show only the "looks like UTF-16" line, and that latin1.txt read without --encoding still gets the byte count warning.